The date banner reaches screen readers only as a bare widget. Its role is not set, and its name is refreshed only when it happens to repaint. Readers should hear it as static text whose name is always today's date as the banner shows it, so that users who cannot see the screen know the date.

Right now the DateBanner constructor calls setAccessibleName(Text()) and sets no role, so a reader sees a generic widget. The only place the name changes afterwards is paintEvent, which compares accessibleName() with Text() and sets it when they differ. That ties the spoken date to painting. A hidden or unrepainted banner can keep a stale name, and the owner has no way to refresh the name when the date may have turned over. I'll give the banner the StaticText role through SetAccessibleRole from platform/accessible_role.h. I'll also move the compare-and-set into a public UpdateAccessibleName that the constructor, paintEvent and any caller can use. Keeping the inequality check avoids needless name-change events on every repaint, which matches how the dialog now guards setAccessibleName for the sky view.

Callers that learn the date changed probably need to call UpdateAccessibleName, and I'll have to look for those. A test should pin down two things. The banner should read as StaticText whose name equals Text() for the clock's today. When the clock's date moves and UpdateAccessibleName runs, the name should follow without any repaint.